Several modules each carry their own private helper for comparing text while ignoring ASCII case. The path processor's prefix check, the logger's level-name match, the uploader's batch-id match, the agent config's "usesssl" test and the LDAP URI and attribute checks all have one, and the file-search code has its own Unicode fold. The copies drift in small ways, such as folding to upper versus lower case. I want a single shared implementation that every caller uses and that behaves exactly as it does today.

In the path processor, `StartsWithNoCase` lowers A–Z through `AsciiLower` and checks that `device` or `folder` begins `path`. It returns false when the prefix is longer than the text. Its comment says it mirrors `_wcsnicmp` in the default locale. The other copies are similar. The uploader folds a–z up, the config lowers both sides, and the directory code works on `std::string_view` rather than UTF-16. For ASCII-only folding, upper versus lower gives the same equality result, so merging them into one is not expected to change behaviour. I am moving them to a common platform header with `StartsWithAsciiNoCase` and `EqualsAsciiNoCase`. The directory code needs narrow overloads. The file-search Unicode fold, which is locale-backed, becomes `FoldUnicode`. I am keeping it separate from the ASCII functions on purpose. Path prefixes must not start folding non-ASCII characters, because that would break the match with `_wcsnicmp`.

In this file the only remaining changes are including the header and calling the shared prefix function. I am moving the `_wcsnicmp` comment to the call site in `PathProcessor::Process`. Tests for the shared helpers should cover several cases: a prefix longer than the text, an empty prefix, mixed ASCII case, and non-ASCII letters that must not fold. A path-processor test should confirm that a differently cased device prefix is still replaced and that only the first match in each table applies.